The main functions of morvel-render and morvel-live still put some `for` and `if` bodies on the same line as the condition, with no braces. The project's brace rule is not met there. Every conditional and loop body in these entry points should be a braced block, with behaviour unchanged.

In the render entry point, the loop that installs `onSignal` for SIGINT, SIGTERM, SIGHUP and SIGPIPE puts its `::sigaction` call on the loop line without braces. The `RenderError` handler does the same with its `if (error.code() == morvel::kExitUsage)`, which prints `kUsageLine` only for usage errors. The live entry point has the same usage-line pattern with `kLiveUsageLine`. Nothing is functionally wrong. It is a style problem, and a statement added to one of these bodies later would silently land outside the condition.

I'm only wrapping each body in braces and moving it to its own line. Rewriting the loop or merging the usage prints would change more than the rule asks for. The statement order, the error messages and the returned codes stay exactly as they are. No new test is needed. Existing tests should still see the usage line printed only for usage errors and the same exit codes. Other entry points probably need a similar check.